The first wizard dialog (TWizardDlg1) has all of its visible text hard-coded in Russian: the window title "Маг", the intro label, the "don't show again" checkbox, and the OK and Cancel buttons. None of these strings can be picked up for translation, so the dialog stays Russian whatever language the user runs in. The wanted outcome is that every user-facing string in this dialog can be translated, the same as in the rest of the application's windows.

Right now the TWizardDlg1 constructor passes plain string literals to SetUpFixedDialog, QLabel, QCheckBox and the two QPushButtons. lupdate does not extract bare literals, and nothing looks them up at runtime, so a translation file has no way to affect this dialog. The sibling dialogs are getting the same treatment. TWizardDlg2 and TFormMap switch to tr(), the land dialog's free function uses QCoreApplication::translate, and TWizardDlg2's file-scope prompts become QT_TRANSLATE_NOOP with the "TWizardDlg2" context. Here every string is built inside a member of a QObject-derived class, so wrapping each literal in tr() is the natural fit. It gives the context "TWizardDlg1" automatically, and it needs no extra machinery like NOOP markers or an explicit translate call.

The object names ("Label1", "CheckBox1", "OKBtn", "CancelBtn") and the settings key "WizardDlg1" are identifiers, not UI text, so they stay untouched. Tests or saved settings that find widgets by name keep working. Translated captions may be longer than the Russian ones. Label1 already calls adjustSize and CheckBox1 already widens to its sizeHint, so those two adapt. The buttons have fixed rects and could clip, which is worth checking once real translations exist. "Маг" appears twice, as the title and as the OK caption. That is fine because both sit in one context and share one entry. A test should confirm that the captions still equal the Russian source text when no translator is installed, and that an installed translator for the "TWizardDlg1" context changes them.